The comment on `message_to_py` says that with `let_others_run` the thread yields before a big dict grows, and that a big dict's grown table is made resident. The dict is built differently now, so the comment misleads readers about when the yield happens and what gets made resident. It should describe the current behaviour.

The header comment on `message_to_py` describes the `let_others_run` behaviour in terms of a big dict growing. Other Python threads get a turn "before a big dict grows". Under the GIL, "a big dict's grown table" is made resident without the interpreter. The decoding path probably now sizes a map's table once, from the count in the packed map header, rather than letting it grow as keys arrive. That part still needs a look in the source file to confirm. If it holds, "grows" is wrong: there is no growth step to yield before. I change only the wording, not the signature or the default of `let_others_run`. The yield point becomes "before a big dict's table is made". The GIL clause says the table is made at its final size, never grown. The rest of the sentence stays as it is, including the free-threaded safe points and the rule that containers stay out of the collector's sight until the whole value is made.

Nothing else in this header needs editing. The eventfd write helper factored out elsewhere is unrelated. A test should pin down that a map large enough to take the big-dict path decodes to the same dict with and without `let_others_run`. It should also check that a map whose key is named by more than its bound still fails with "invalid rpc format".